In CNAStatementSQL, bGetValue and bGetBLOBValue repeat the same body: fetch the statement's cell, type it, read the column into it and hand the value back. The only difference is the cell type, text for one and binary for the other. The duplication should go, so that a fix to how a column value is read lands in both paths. Callers must see no change in behaviour.

Today both methods start with _pclGetVariant and return 0 if either the cell or pValue is null. They then call InitTypeVariantAny on the cell, with TQTYPE_DSTRW for bGetValue and TQTYPE_BIN for bGetBLOBValue. Next they call the CNAConvertVariant overload of bGetValue for the column and flags, return 0 if that fails, and otherwise return pclCell->bGetValue(pValue). Since the cell type is the only difference, I plan to move the body into one protected helper that takes the type as an unsigned short. Both public methods become one-line forwards to it. The helper also needs a declaration beside _pclGetVariant in the class header. I am not adding a default argument or a flag to the public bGetValue, because that would change a public signature other callers probably depend on.

The order of the checks and the early returns of 0 have to stay exactly as they are. A test should confirm that a text column still comes back as a wide string and a BLOB as binary. It should also cover a null pValue and an out-of-range column, both of which should return 0 from each method.